The bounded CIEDE2000 search spends too much time. Its lower bound on a pair's delta assumes the worst case for the chroma factor. For strongly coloured pairs that bound is far too loose, so too many candidates go on to the exact delta. Preparing each colour's bound also costs two atan2 calls. The hue ranges of narrow mean hues are bounded through a coarse T table. The goal is tighter but still valid bounds, and a cheaper per-colour preparation, so the cache's trials skip more exact deltas. No lower bound may ever exceed the true delta.

Right now oPrepareCIEDE2000Bound finds the range of h' by calling dHueDegrees twice. One call uses factor 1 (h1) and one uses factor 1.5 on a (h2), and the range between them is widened by 1e-6. In the cache this runs for every new colour. The lower bound, dGetCIEDE2000LowerBound, works from the lightness term, the rotation bound and t.plain. Its T bounds come from kTTable low/high. Nothing in it uses what the pair's own chroma says about G, so it has to allow G anywhere in [0, 0.5].

G depends only on the mean chroma, through 0.5·(1 − sqrt(C̄⁷/(C̄⁷+25⁷))), and it falls as C̄ grows. I will build a table over bins of 1/kChromaFactorBinsPerUnit in mean chroma. Entry k holds G evaluated at the bin's start, scaled up a little and capped at 0.5, and G at the bin's end, scaled down a little and floored at 0. A new chroma lower bound uses these entries. The chord is taken with a stretched by 1 + gLow. S_C and S_H are taken at most 1 + 0.045·(1+gHigh)·C̄. Past the table's end it falls back to the full [0, 0.5]. For strong colours G is almost 0, so the bound gets much tighter. This also avoids a direct computation: a pow and a sqrt per pair are exactly the cost the bound exists to avoid, so I use the table instead.

The second atan2 can go. The derivative of atan2(b, f·a) with respect to f is −ab/(f²a²+b²). Its size is largest at f = 1, because the denominator only grows with f. Over f in [1, 1.5] the hue therefore moves by at most half of |ab|/(a²+b²), converted to degrees. I widen that by 1e-6 and give it a sign: negative when ab > 0, meaning the hue moves toward the a axis. Then h1 + 0.5·turn closes the range. The new oneHue flag selects this path, and its default keeps the current two-call behaviour. The signed turn is stored as a float in hueTurn, probably so the range code can use the hue's speed later. Float rounding is near 6e-8 relative, far under the 1e-6 widening. Within a quadrant, atan(x) ≥ x/(1+x²), so the linear end should not cross the axis. Even so, the later wrap/Unknown handling still needs a look to confirm it copes with the new h2. Near-achromatic colours still return early, before any of this runs.

For narrow mean hues I add a finer T table, 8 bins per degree. It has 360·8+1 entries so that an index at exactly 360 stays valid. Each entry takes min/max of T at the two bin edges and widens them by 0.0421/8/2 + 1e-5. As far as I can tell, that slack is meant to cover T's largest change per degree over half a bin. I need to recheck that slope figure when I write it.

Outside this file, the header declares the tables, the hueTurn field and the flag. The cache passes true to the preparation and the range call, and switches its lower bound to the chroma version. poFindRecord is marked noinline because inlining it slows the cheap methods' trials.

Tests should run many random pairs and check that each new bound never exceeds the exact CIEDE2000 delta. They should focus on hues near the axes and at 45°, chroma just above the 1e-12 threshold, mean chroma at bin edges and at or beyond 160, and mean hues at 0 and 360. Further tests should check that the oneHue range contains the two-call range, and that the sign of hueTurn matches the direction the hue actually moves.